The track spectrum's logic currently sits inside the desktop class: turning a music time into an analysis window, the silence rules, and applying volume before the FFT. The browser build needs the same spectrum for a track but cannot use this class as it stands. The browser build should share that logic with the desktop, and the desktop's results must not change by a single rounding step.

Today `TrackSpectrum::at` does everything inline. It returns all zeros when the decoder isn't open or when `music_seconds >= 0.0` fails, a test that also catches NaN. It floors seconds times `mix_rate` (hard-coded 44100) into the heard sample and returns zeros if that reaches `decoder_->length()`. Otherwise it decodes the window at `analysed_window_start(heard)`, scales each channel by the volume clamped to 0–255 over 255, mixes to mono with `analysed_mono`, and runs the analyser. None of the time-to-window mapping or the gain-and-analyse step needs the decoder or kissfft, so I'll move both into a shared track-window header. That header also owns the track rate, and `mix_rate` takes its value from there. The browser path can then call the same code rather than a copy that drifts.

`at` keeps only the open check, the decode, and the two calls. An empty optional stands for every silent case. I considered putting the whole `at` in the browser, but decoding and the read-on/seek policy differ there. Tests should pin the zero output for negative, NaN and past-the-end times, the clamping of volume outside 0–255, and identical magnitudes, bit for bit, against the old inline path.